The apply_updates and launcher-update commands still answer "not in this version". They should do the real work. Wiring them up calls updater coroutines that take their pause or options argument by default. Under g++ 12 that argument gets destroyed twice. Those calls have to be correct before the commands go live.

Right now install_one is a coroutine whose last parameter, a by-value Pause, has a default of default_pause(). g++ 12 destroys a defaulted by-value coroutine argument twice. So any caller that leaves the pause out hits a double destruction. The same pattern sits in download_all, apply_fetched, apply_launcher_update (SelfUpdateOptions) and http::Client::get (Headers). The command router is about to call some of these without that argument, for example apply_launcher_update(*manifest, *app). I want to fix all of them together.

My fix is to remove the default from the coroutine itself and add an inline non-coroutine overload without that parameter. The overload forwards its arguments, moving game_dir and path, and passes default_pause() explicitly. That way, when the argument is left out, the coroutine receives it as an ordinary argument and never as a compiler-supplied default. A plain default argument on a non-coroutine wrapper would also work, but a separate overload keeps every call site unchanged. byte_counter stays a reference.

Tests should drive apply_updates through the router and check that files get installed and deleted. They should also cover the launcher commands, and get() with and without headers.